When the control file asks for a real-space wavefunction plot of a k-point the run does not have, such as kpoint 7 in a run of four k-points, nothing is plotted and nothing is said. Users should get a warning that names the offending request line. It should also appear in the end-of-run summary, so a mistyped k-point number is noticed instead of silently producing no plot.

Today LCAOCrystal::postProcessProjection reads the orthonormalization switch, calls checkKpointList, and then moves on. Each LCAOKpoint later looks for its own plot request keyword through printRealspaceWavefunction. A request whose k-point number matches no k-point is never looked up by anyone, so it is dropped quietly. Warning from inside each k-point cannot catch this, because the request matches none of them. The check has to run once at crystal level, where the full k-point count is known.

The shared helper warnOfPlotRequestsOfNoKpoint in visualizationParameters does this. Here I call it with lcaoRealWavefunctionPlottingKeyword and _kpoints.size(), right after checkKpointList, so the warning comes before the per-k-point loop. That needs the new include. The PAW visualization and the projection path make the same call with pawRealWavefunctionPlottingKeyword.

A test should check three cases. A request for a k-point past the last one produces exactly one WARNING line quoting it. Requests for valid k-points produce none. Numbers written as "3.0" or "3e0" count as k-point 3.